The criteria panels find their edits, checkboxes and combos by bare integer ids such as 1039 or 1015. Callers and tests scatter these magic numbers, and nothing stops someone from passing a combo's id to the edit lookup. Controls should be addressed by readable, typed names. Passing an id of the wrong control kind should fail at compile time, not hand back a null widget at runtime.

Today `Edit`, `Check` and `Combo` each take an `int`, look it up in `m_controls`, and `qobject_cast` the result. A wrong or mismatched id quietly gives back nullptr. The `AddEdit`, `AddSpin`, `AddCheck` and `AddCombo` builders also take plain ints. `Register` names each widget with `QString::number(id)`. So the data-exchange code, the auto-selection wiring and the window tests all spell out raw numbers. Reading them requires knowing, for instance, that 1039 is the prefix edit.

My plan is to use three separate enum types from a shared ids header: one for edits, one for checks and one for combos. The header is included here, and each accessor and builder takes the matching type. An edit id then cannot be passed to `Combo`. Spin edits are line edits, so `AddSpin` takes the edit id type.

I keep `Register` and `m_controls` keyed by int. The enums convert to int implicitly, so the storage needs no change. Box ids stay int for now. Object names should come from a shared helper instead of `QString::number`, so tests can find widgets by the same name. That touches the exchange helpers, the filter id arrays, the auto-selection connects and the tests. Tests should still reach each widget, by its new name for focus-driven help and by its typed id for field reset.